The all-core scaling ratio is unstable on machines that are doing other work. Today the single-thread windows and the all-core windows are each summed into one total, and a single ratio is taken from those totals. When one short window is disturbed, for example when the lone thread is slowed by background load, that one window skews the whole figure, and a scaling fault can be reported that is not real. The ratio should hold up when an occasional window is disturbed. The per-window data should also stay available, so that tests and fault messages can still see the summed shares.

Right now `paired` runs `kPairedRounds` (2) rounds of one-all-all-one. Every single-thread window goes into one `ThreadWindow` called `windows.one`, and every all-core window goes into `windows.all`, both through the local `add` helper. `ScalingRatio` then makes one division: the all-side passes per CPU millisecond, times the thread count, over the one-side passes per CPU millisecond. Dividing by CPU time already deals with a thread getting a smaller share of a processor. It does not help when another process competes for the same cache or core while a lone thread is running. Then that thread really does fewer passes per CPU millisecond. Because everything is summed, one bad window moves the final ratio by as much as its weight in the total, and nothing can filter it out.

What I want is a robust statistic over individual measurements. Each round already produces two single-thread windows and two all-core windows, placed symmetrically. Each single window can therefore be paired with an all-core window next to it in time, and a load change affects both alike. So I keep the windows separate as `ones` and `alls` vectors, in the order they are taken. The i-th one and the i-th all form a pair. Per pair I compute all-rate times threads over one-rate, and `ScalingRatio` returns the median of those ratios. I choose the median over a trimmed or plain mean because with so few pairs a single outlier would still move a mean. With an even count I take the average of the two middle values. I raise the rounds to 3, which gives six pairs, so one or two disturbed pairs cannot decide the result.

Each all-core window has one thread per CPU. Those threads need collapsing into one entry, so I promote the summing helper to a public `Summed`. `alls` then stores `Summed(window(cpus, ...))`, and `ones` stores the single `front()` thread of the one-CPU window. That thread keeps its `cpu` field, which the test can check against `cpus.front()` and `cpus.back()`. The fault message that prints processor shares no longer has a `one` or `all` field. It can call `ProcessorShare(Summed(windows.ones))` and the same for `alls`, so the reported shares mean the same as before. The header comment and the fixture helper that builds windows by hand need to move to the vectors as well.

For edge cases, a pair counts only if both rates are positive. A rate is zero whenever cpuMilliseconds is not positive, which also covers zero passes. If the vectors differ in length, I use only the first min(size) entries. If no pair qualifies, the function returns 0, which keeps the old "0 where either side is missing" meaning. I need `<algorithm>` for `std::sort` and `std::min`.

Separately, in the threaded timing helper, the clock starts before the threads are actually running. Thread startup gets counted in the timing. I add a ready counter that the main thread spins on before it reads the start time.

The tests should pin down six ones and six alls, each with passes, and each single window with positive CPU time. They should check that the first and last single windows ran on the first and last CPU, and that the summed all-core share is in (0, 1.01]. The table-driven ratio cases should be expressed as lists of pairs: a single pair reproduces the old values, an odd set with one slowed lone thread still yields 2.0, and an even set averages its middle two values (2.0 and 1.8 give 1.9).